When blanking the entire drawing fails, nothing records why. It can fail because the drawing is kept at its close question, or because the Drawing window cannot be shown. A script statement or user that hits this failure should get a plain reason, as the log and copy/move failures are starting to give.

Today Blankentiredrawing1Click has two early exits. The first is taken when DrFrm exists, the drawing window is not closed and DrFrm->Close() returns false; it sets ErrorFlag and returns false. The second is taken when SetupCursorsForGraph() fails, and it returns false silently. Neither leaves a cause behind. Elsewhere the project is beginning to note causes through NoteFailureCause from data/report.h: the log functions note file problems and failure lines, and the copy/move refusals note overlap and column-SP overflow. I want this function to follow the same pattern. I'll include that header and note a short cause at each exit, worded as a clause that completes a reason. I'm not changing ErrorFlag, because only the first branch sets it today. Probably SetupCursorsForGraph reports its own trouble in some cases, but it still needs a look whether it notes a cause itself, which could overwrite or duplicate mine.

The data-check path after these exits is left as is. A test should pin down both things. Cancelling at the close question should leave the cause "the drawing was kept at its close question". A failure to show the window should leave "the Drawing window cannot be shown".